The deck tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the IFOP card string and one of the "not understood" stop entries. Other calls are split across lines even though they would fit on fewer. Running the formatter over the test sources should leave them unchanged, so that later diffs show only real changes and not layout noise. Test behaviour must stay exactly the same.

In the test that checks the reader's stop messages, two lines are now too long. One is the `ifop19` initializer and the other is the `{"", "OPACITY ON H1 TEFF 5000", ...}` entry of the `stops` table, and both probably run past the 80-column limit. The `EXPECT_EXIT` call in the loop has the opposite problem: its `ExitedWithCode(common::exit_program_stop)` argument and `s.reason` sit on separate lines, yet they fit together on one. This is a pure layout fix. I want the formatter's own output, not a hand-wrapped style. So I break the string initializer after `=` and move `"not understood"` onto a continuation line aligned inside the brace. I join `s.reason` onto the preceding line. I don't touch string contents or ordering, because the expected listings compare exact card text through `column80(s.card)`, and any change inside a literal would change what is tested.

The same formatter pass reaches the other test sources. In the molecule reader test, the file's own header include moves to the top, and the long `snprintf` and `kcomps()` lines get wrapped while the short ones are joined. In the deck integration tests, the `EXPECT_NEAR` calls are rejoined and the long `read_deck` literal is wrapped. None of this needs a new test. The check is that every test still passes unchanged and that running the formatter again gives no diff.